Several widgets (ZuTimer, ZuAudioIn, ZuRecorder and ZuPlay) accept a malformed value on their queued input ports without complaint. This covers a bad command on setValueSingle or setVSOnOff, and a non-text value on ZuPlay's setValueString. The value sits in the pending queue and only fails later, inside the handler on the GUI thread, far from the caller that sent it. These ports should refuse bad arguments at the moment they are called, with a clear error, as the label, text and monitor ports now do.

Today each of these widgets registers its ports through inputPorts with only a name and a pending policy. Every port here uses Pending::Every, so each call is queued and delivered later. No argument is looked at when the call is made. A wrong command value or a non-string for setValueString only raises once the queued handler runs. By then the traceback points at the dispatch machinery rather than at the caller. Other widgets have started passing a third element, a checker, into inputPorts: checkValue<requireText> for labels and text, and checkWith<checkBandTrace> and checkWith<checkTrace> for monitors. I want the same here.

For setValueSingle and setVSOnOff I pass &checkWith<command>. As I read it, checkWith runs the handler-side validator on the caller's arguments before queueing, and command is probably the existing parser for these on/off style commands. Using it means the upfront check and the handler agree on what they accept, with no second copy of the rules. For ZuPlay's setValueString I use checkValue<requireText, "txt">, with "txt" naming the parameter in the error. The label and text ports use the bare form, and I'd guess that form picks a default name. setSelectfile stays without a checker, because I have no validator for it that I'm sure matches what the handler accepts.

Tests should call each port with a bad value from the caller side and expect an immediate refusal naming the argument. That means a non-command on setValueSingle and setVSOnOff for all four widgets, and a number on ZuPlay.setValueString. Valid values must still queue and apply, every call in order under Every, and setSelectfile must behave as it does now.